This test file for the shipped module does not follow the project's formatting conventions. The includes are out of order, some `if` statements keep their body on the same line, and one long call is wrapped in a nonstandard way. It should be brought in line with the formatter's output so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

The file is probably failing a formatting pass. `<gtest/gtest.h>` sits above `<dlfcn.h>` in the first include block, while the formatter wants that block sorted alphabetically. Two guards put their body on the same line as the condition: the comment-or-empty skip in `ExportTableNames` and the non-empty insert in `ExportsExactlyTheExportTable`. The project style puts single-statement bodies on their own line. The `RunProcess` call for `nm` also breaks after the `=` instead of after the opening parenthesis. That is probably still too long for the column limit once continuation indent is applied, so it should open the parenthesis on the first line and put the argument list on the next.

I'm restricting this to whitespace and include order, with no braces added and no logic touched. That way the test keeps checking exactly what it checks today: the `nm` exit code, the exported set equalling the export table names, and the count of 7. Reordering the two headers is harmless because both are self-contained system or library headers. Nothing else needs to change. The real test is rerunning the formatter, which should leave the file as it is, and confirming both tests still pass.